A binary operator whose operands are function calls, or a call beside a plain variable or literal, is slow in the interpreter. Examples are fib(n - 1) + fib(n - 2) and sum + next(). Such expressions are common in recursive and accumulating code. They should evaluate as fast as simple operand pairs, keeping Lua's left-to-right order and first-value semantics.

Today BinaryExpr classifies its operands once, on the first evaluation, as Plain, Shallow or Other. Anything involving a call lands in Other and takes the general path. I plan to add three more kinds to the cached enum, each read without re-testing on later evaluations: Calls when both sides are calls, PlainCall when a plain read is followed by a call, and CallPlain for the reverse. The alternative of widening Shallow or the integer forms does not fit, since those assume operands that are cheap and have no side effects.

And and Or must stay Other, because they short-circuit and must not evaluate the right call eagerly. The classifier therefore checks the operator before it tries the call kinds. On the fast path, the left side is evaluated first. A plain left operand is copied rather than referenced, because the call on the right may assign to that variable. Each call yields only its first value through callOne. The integer case is handled inline, and anything else falls through to evaluateBinaryGeneral. Tests should pin down three things. First, fib gives correct results. Second, `x + f()` sees the old x when f reassigns it. Third, `f() and g()` still short-circuits, and multi-value returns are truncated.